After every placement the packer settles its free list by pruning and then merging, and that pass does the full pairwise work over the whole list. Most of the time only the one or two rectangles just split off are new, every other rectangle is already marked as pruned and merged, and nothing changes. On short lists that cost is paid again and again for no result. Callers should be able to say how many rectangles were just appended and get that common case settled much more cheaply. The list and its marks must come out exactly as the full prune-then-merge leaves them, on every input.

Today `pruneAndMerge(list, defects)` does the same job as `prune(list, true)` followed by `merge(list, defects, true)`, as the header promises. It works from the marks on the rectangles, but it has no way to know that only the tail of the list is new. After a commit the list is nearly always all marked except the one or two rectangles of the split. The usual outcome is that no pair of rectangles contains or joins the other, so the only thing that changes is that the new ones get marked.

I want a second overload that takes `added`, the number of rectangles just appended. It should try to prove that the full call would be quiet, and fall back to the full call whenever it cannot. The fast path runs only when the list is within `SMALL`, `added` is at most 2 and not more than the list size. That fits the close-pairs record, which is one `Bits` word per new rectangle indexed by old position; the size bound probably exists to keep those indices inside the word. The fast path also needs the marks to match the commit pattern: every old rectangle carries exactly `FREE_PRUNED | FREE_MERGED`, every new one carries no mark, and all sizes are non-negative. The `!(w >= 0)` form also sends NaN to the full call. Each new rectangle's corners must lie within `NEAR_RANGE`, so that widening its bounds by 2·`EPS` still covers every pair the full test would look at. Anything else goes the whole way instead of being half-handled.

I could instead mark dirty regions and teach prune and merge to skip clean pairs, but that would thread a new state through both. Doing it as one pass that answers a yes-or-no question is simpler to keep exact. I test the same pairs with the same predicates the full call uses: containment either way round, and `joinOf` with the earlier index first, followed by `hitsDefect` on the union. Only the order differs, and order cannot change whether any one pair holds. If a pair holds, I do not try to apply the change locally. I run prune and then merge exactly as the two-argument call would, which guarantees the same result.

For the scan, I first take the union of the new rectangles' widened bounds as a coarse reject, then test each old rectangle against each new one. When `added` is 2, the two new rectangles must also be tested against each other. Their nearness is checked both ways, each against the other's widened bounds, because either could be the one the full call treats as new. With `added` of 0, the scan only confirms that everything is marked and returns. If no pair holds, the new rectangles get both marks and the function returns.

The header needs the new declaration. The packer's commit path should pass the count of rectangles it just appended; that call site still needs a look to confirm it is always the tail of the list.

The existing equivalence test should compare the new call, for `added` from 0 up to min(2, size), against prune-then-merge on every random list, whatever the marks are. Some seeds should mark the lists the way a commit does, with one or two fresh rectangles at the end. The "a hair apart" cases should add a variant where both rectangles are new, in both orders. That pins the symmetric near test and the index-ordered join.